When a summary is printed to a PDF file and the disk fills up partway, the printer reports no error. The half-written file then replaces the teacher's earlier printout as if the save had worked. The teacher should instead get a clear failure message saying the file could not be written to the end, and the older printout should stay untouched.

Today PrintOrSave sends the printer to a working file from TeacherFile::Begin. It draws, then commits that file over the target whenever drawing is reported as done. QPrinter at most says that drawing failed. It does not say why, and it may say nothing at all about a write that ran out of space. A truncated PDF therefore gets committed. So, for PDF output only, I check the working file before committing: it must hold something and end with the "%%EOF\n" trailer that every finished PDF has. Reopening the file by path could find a different file, so I read the tail through the descriptor we already hold, with fstat and pread. That means the working file has to be opened O_RDWR instead of write-only. An empty file, a file shorter than the ending, or any other tail is refused with a new CutShort message.

The summary-saves test gets a row that mounts a small disk, leaves an older PDF on it, and fills the disk. The row skips without root. It expects the refusal text 最後まで書けませんでした and, probably through the existing before/after check, the old file unchanged. A unit test covers a whole file, a cut-short file and an empty file.